The editor menu test still reaches MIDI bank-transfer state through loose fields and a static helper. It reads a bare integer `transferKind` (1 for U1, 5 and up for factory banks, 10 for all banks) and calls `BankSendQueue::queue(midi)`. The MIDI core now groups transfer state behind a single transfer object with a named kind, so this test needs to follow. The receive-window log should name the bank, for example "UserBank1", "FactoryBank3" or "AllUserBanks", rather than print a number. Both the logs and the assertions should describe the transfer in terms a reader can check without decoding offsets.

The menu test installs handlers on the command registry that write a line to `log` for each command that fires. The transmit-window handler counts the queued dumps with `BankSendQueue::queue(testCore().midi).size()`. The receive-window entries expect numbers: "ReceiveWindow(10)" for all banks, k for user bank Uk, and k + 4 for factory bank Fk. `TransmitRefusesABankThatIsNotComplete` compares `testCore().midi.transferKind` with the integer 1. Those numbers only make sense if you know the old type encoding, and the `+ 4` offset is easy to get wrong.

The MIDI core now exposes its transfer state through `transfer()`. That object has `kind()`, which returns a `TransferKind` enum, `running()`, `choose()`, and `sendQueue().dumps()`. The bank-manager, transmit-window and receive-window tests are moving to that shape, and their expected receive log arguments become names such as "UserBank1" and "FactoryBank4". Since the registry handler for the receive window probably now formats the kind by name, this test has to expect the same strings. I could keep a numeric conversion here so the old expectations still pass, but that would keep the magic offsets alive in exactly the place the other tests are dropping them. Matching the named form keeps every test consistent.

The concrete edits follow from that. The transmit handler reads `testCore().midi.transfer().sendQueue().dumps().size()`. The expected strings become "ReceiveWindow(AllUserBanks)" for all banks, `UserBank%1` with k, and `FactoryBank%1` with k itself, with no added offset. The transfer-kind assertion compares against `TransferKind::UserBank1`. The transmit expectations of 396 dumps for all banks and 99 for a single bank stay as they are, because the queue contents do not change, only how the test reaches them.

The tests should pin down three things. Every receive menu item must log the exact bank name for each k from 1 to 4, for both the user and factory banks. "All banks" must map to AllUserBanks, and the factory numbering must follow Fk directly, not an offset value. After a transmit, the chosen kind must read back as the enum value. An off-by-four mistake between the user and factory banks would then show up as a wrong name rather than slip through as a plausible-looking number.